From Python there is no way to see how a parameterized statement will actually be sent: how `??` escapes are rewritten and how many `?` markers the statement holds. Python code and tests need this to check parameter counts and rewriting against the native lexer, not a separate reimplementation.

The pybind11 module `_varnex` binds the session and record types, but nothing from the SQL lexer. The lexer in protocol/sql_lexer.h already finds `?` markers outside quotes and comments and turns each `??` outside quotes and comments into a literal `?` through `dqp::scan_markers`, which returns a `MarkerScan` holding the markers and the rewritten text. If the Python side counts markers itself, it can drift from the C++ rules on quoting, comments and escapes. So I expose the native scan directly, as a free function `scan_markers` on the module, rather than as a Session method, since it needs no connection.

The function takes a `std::string_view` and returns a tuple of the marker count and the text as a `py::str`. Tests should pin down several cases: `??` inside and outside quotes, `?` inside comments, a statement with no markers, and non-ASCII text round-tripping through the string conversion.